When the deadline window opens, it checks for imminent deadlines. That check can take a while, and the user can now cancel it from the progress dialog. Today a cancelled check must not count as a result. It should show neither the "present" nor the "absent" banner, play no alert and show no message. OK must stay usable so the deadlines can still be listed, and the next time the window opens it should run the check again in full.

The deadline window already runs an imminence check when it is shown. If a deadline is near, it makes the imgPresenti banner visible and plays the alert sound once. If none is near, it shows imgAssenti. With long work now reporting progress that Annulla can stop, I have to decide what a stopped check means. The risk is that a partial scan falls through to the "nothing imminent" branch and shows imgAssenti, which would mislead the user, or that a cancellation is treated as an error and raises a message. The right reading is "no answer": hide both labels, skip the sound, show no message, and leave btnOK enabled. I also must not store a partial result or mark the alert as already played. Otherwise the next opening would skip the alert.

The test opens the window with the fake progress set to cancel at the first advance, labelled "Controllo delle scadenze imminenti in corso...". It checks that this exact work was the one cancelled, that both banners are hidden, that OK is enabled, and that there is no sound and no message. It then opens the window again with no cancel and expects imgPresenti to be visible and the tone to be played exactly once.